The main window gives no way to look at the history of reads that the service keeps. A user who wants to see past reads, presence and device events has to do it outside the program. I want a History entry in the Device menu and a toolbar button for it. Either one should open a window that does not block the main window. That window should read the service's own history database when history is on and the service is running, and say plainly when history is off. It also needs to follow language switches like the rest of the window.

Right now the main window builds a menu bar whose entries are retexted by position. RetextMenuTree hands out consecutive string ids from a first id and skips separators, and the language test relies on this: it asserts 16 menu texts and checks each one against LoadText(ids::kMenuFirst + n). The toolbar is a fixed array of ten buttons: service controls, a separator, refresh, service config, device info, another separator, then exit and about. Nothing in the shell opens the history. The other work adds the history window itself, its model, and the CSV export. What is left here is the entry points and the main window's side of them.

Whatever I add to the menu breaks the numbering scheme. If the History entry took the next id in the sequence, every entry after it, Help and About, would shift onto the wrong string. Renumbering the whole string table to make room is the alternative the code suggests, but it would disturb existing translations. I'd rather give the new action its own text id, ids::kMenuHistory, stored as a "textId" property. RetextMenuTree then sets that text and continues without advancing the counter, so the original entries keep their consecutive ids around it. The entry goes under Device Manage, after Device Info and a separator, with the text "History...". I'll also add a toolbar button, command::kHistory, with the "history" icon, placed after Device Info and before the separator. Its tooltip is "History of reads". That makes the toolbar array eleven entries.

OnCommand gets a kHistory case that calls OnHistory. The window should be modeless so the main window stays enabled. It should also be created lazily: History() is null until the first open, and later opens reuse the same instance. A language switch has to retext its title along with the menu entry. I need to check how the history window learns the service's settings. The test writes SysConf.ini with [History] Enabled=0 and expects a message starting "The history is off". After StartService, engine.History() has a value and the message is empty. So the history window should probably be pointed at the engine's live database when one exists and at the configured settings otherwise, re-evaluated on each open.

The edge cases are these. Opening before the service has ever run must not crash and must show the "off" message. Closing and reopening from the toolbar must return the same object. A language switch while the window exists must reach it. The separate history window test covers absent, locked or damaged files, so I won't repeat that here.

For the existing test file, the menu-texts expectation gains "History..." between Device Info and Help. The toolbar data list becomes 32771, 32772, 32773, 0, 32774, 32778, 32777, 32800, 0, 32776, 32780, so kHistory is 32800, and the tooltip list gains its entry. In the language test the menu size becomes 17. The test takes out index 14, which is "歷史記錄...", and then checks that the remaining entries still follow kMenuFirst + n. That pins down the own-id mechanism directly.

A new test should open History through the menu with history disabled. It checks visibility, that the window is not modal, that the main window is still enabled, and the "off" message. It then closes the window, starts the service, and triggers the toolbar action. It expects the same pointer and an empty message. Finally it installs zh_TW.qm, switches language, and checks that the window title reads "歷史記錄" and the menu text reads "歷史記錄...". I also need to include HistoryWnd.h in the test.